The sync screen has two problems. First, its close, link and unlink buttons each act on every click. A second click while the sheet slides away can act again: it can unlink after a link, post another sync request, or dismiss the screen twice. Only the first click should count. Second, "Signup" stays clickable when no sign-up address is set, even though it does nothing then. It should be drawn disabled.

Today `linkdropbox`, `unlinkdropbox` and `closeModal2` each call `kit::ui::dismissViewController(this, true)` and do their work with no check. The dismissal is animated, so the sheet still takes clicks while it leaves. That means a burst of clicks repeats the work. It can dismiss twice, post "linkDropbox" or the sync notification more than once, or unlink after a link. I'll add a `leaving_` flag and a `startLeaving()` helper that flips it with `std::exchange` and returns true only the first time. Each of the three handlers returns early otherwise. One shared flag is better than a per-button guard or disabling each button: the rule is "whichever acts first wins", and that includes clicking the same button again. Disabling the buttons would also change how they look mid-animation. The header comment should say this.

For "Signup", the account service needs to report whether a usable sign-up address exists, so I'll expose `canSignUp()` there. The pane then sets `create_` enabled from it, and stays disabled when there is no account service. I'll extend the test to run with and without the web-address setting. It should pin down that the button's enabled state follows the setting, that clicking a disabled one opens nothing and raises no alert, and that the screen stays presented until closed.